A reconciliation run in this build does nothing useful. After it clears the old report part files, it stops with an error saying that searching for the files and building the protocol are not yet available. Running a reconciliation in BPI mode should instead find and parse the input XML and archive files, verify the sets it forms, write a protocol and set the exit code. Progress should be reported through the BPI progress callback.

Today `doWork` only deletes body.part, footer.part, corr.part and init.part from the report directory and then throws. The work manager holds no searcher, so a run has nothing to draw files or sets from. The new `doWork` in the other file takes a `TSearcher&` from `fSearcher` and expects it to exist. Its progress lambda calls `searcher.managerProgress` when that is set. The header declares `fSearcher` as a `unique_ptr<TSearcher>` and forward-declares the class, so this file has to include search/searcher.h to build it and to destroy it.

I give the manager a `createSearcher` that builds one only if none exists, using `FAppDataDir / "Temp"` as the unpack directory. `TWorkManagerBPI::Prepare` calls it first thing. Once the settings check comes back empty, it connects `managerProgress` to `ProgressBPI` before calling `doWork`. `doWork` resets `fSearcher` on the bad-protocol path, so a later `Prepare` has to be able to make a fresh one. That is why it is "create if absent" rather than building it once in the constructor. The destructor resets the searcher before clearing `Classifiers()`, so that it probably goes before the classifier data it may depend on. A test should check that Prepare with valid settings reaches the searcher and produces a report without throwing. A second Prepare after a failed run should get a new searcher.